The shared engine test rig always drives its own fake pointer on a 1280x1024 screen. Tests that need a different pointer output, such as a relative pointer, keep their own copy of the rig setup. The rig should accept another output so those tests can reuse it.

Today EngineRig builds its PollEngine in a default member initializer over joystick, pointer, buttons and settings. That ties the engine to the FakePointer member. The relative-motion tests work around this with a private Rig struct that takes a PointerOutput and a speed and repeats the plugging and counting. They also redefine kRest, kLow and kHigh. I want EngineRig to take an optional PointerOutput, constructed explicitly and defaulting to std::nullopt. The engine is then built from output.value_or(pointer), and I include <optional> for it. With no argument, existing callers keep the FakePointer.

I keep the speed out of the constructor because callers can assign rig.settings.PointerSpeed afterwards, as they would with any other setting. This probably relies on the engine reading settings by reference. The engine member is declared after pointer, so pointer is constructed before it. The FakeRelativePointer passed in must outlive the rig, which holds in those tests because it is a local declared first. The relative tests then switch to EngineRig and use the shared constants. A WideScreen helper for the absolute case still needs a look in the rig. Existing move expectations should still pass.